When the current user's logon name cannot be fetched, we need proof that the failure comes through with the system's own error code. The case at hand is a buffer too small for the name plus its terminator. Without that proof, a bad or lost code could go unnoticed by the installer's error route.

platform::LogonUserName takes a buffer size. On this platform, when the name does not fit together with its terminator, it should throw platform::SystemCallFailed carrying the system's code. Nothing pins that down today. One other test around this work drives the user-name failure through a fake service (FailUserName) and checks the message and log the installer produces. It never checks what the real platform call reports on its own.

I'll add a small test that calls LogonUserName(1). One character can never hold a name and its terminator, so the call must fail. The test expects SystemCallFailed, with code equal to ERANGE cast to std::uint32_t, because that is the field's type. If the call returns normally, ADD_FAILURE should say so plainly, rather than letting a missing throw pass silently. It is a plain TEST, not part of the StartProgram fixture, since it needs no setup. I should check that ERANGE is in scope through an included header.